When a system-wide shortcut makes the page focus a window, a window manager that prevents focus stealing often refuses, because the focus request carries a later time rather than the time of the key press. The shortcut's press should reach the window manager with its own time, so the window reliably takes the focus.

The X11 grabber's filter takes each grabbed key event, builds a PhysicalKey from its keycode and state, and calls the listener with press or release. The event's own xkey.time is thrown away. Later, when set_focus runs, there is no current GTK event, so the backend falls back to asking the server for its time now. That time is later than the press, and a strict window manager can read it as focus stealing. I'll add event_time() to the KeyGrabber interface, meaning the time of the event the listener was just given. In the filter I store event->xkey.time in event_time_ just before calling the listener, so the callback can read it while it runs. Taking the time from the event itself is the only accurate source. Outside a callback the value is simply the last event's time, and it is 0 before any event.

The rest goes elsewhere: the listener notes the time through App::note_user_input, and set_focus takes an optional time. Only presses should count. A release is no new input. The fake grabber needs a settable time. An X11 test should check that the first time is nonzero and that a key held 1.2 s shows a gap of at least 1000 between press and release. A commands test should check that a focus after a press and release carries the press's time.